Saving a project document builds the entire XML text, BOM included, in one string before handing it to the file system. For very large projects this means the whole output sits in memory at once. Saving should instead produce the file in pieces as it is generated. It must stay as reliable as before. The file on disk is replaced atomically or not at all, and no stray temporary file is left behind. If a save fails partway, every node that was marked unmodified during the attempt must be marked modified again, so the document still counts as unsaved.

Today TNativeMSBuildProject::SaveToFile reserves a string sized by TXmlWriter::EstimateSize and prepends the UTF-8 BOM. It lets TXmlWriter fill that string while recording the nodes whose modified flag it clears, then calls FileSystem().WriteFile once. If that throws, the catch restores the flags. The cost is one allocation as large as the whole document. I want the writer to flush its buffer to a sink every 256 KiB, so the text is never held whole and the working buffer stays small.

WriteFileAtomic already does temp-file, fsync, rename and directory fsync. The natural route is to split that into an IFileWriter whose Write appends to the temp file and whose Commit does the fsync and rename. Its destructor discards the temp file when Commit never happens. On IFileSystem, the default CreateFileWriter collects the pieces and calls WriteFile at Commit, so in-memory test file systems keep working unchanged. TDiskFileSystem overrides it to go straight to disk.

Streaming makes the failure case sharper. A failure can now come after several pieces have already gone out, and their nodes have been recorded as saved. So the recording must still cover everything written before the throw, and the catch must restore those nodes. Opening the writer, the writes, Flush and Commit all belong inside the try. A failure to create the writer must give the same message WriteFile would for the same path.

The test wraps the disk so that a file's second piece throws "No space left on device". It needs a document large enough that the expected output exceeds 3 << 18 bytes, several pieces. It checks that a normal save produces BOM plus GetXml exactly and clears IsModified. After setting a global property, a failing save must report that message. The new PropertyGroup and its first child were emitted in the first piece, and they must be flagged modified again. The file must keep its old content, and the directory must hold only big.vproj. A guard object restores the real disk afterwards.